The updater window misbehaves in two places. When it opens in service mode (the yellow button panel) and the operator closes it without doing anything, the process should exit with success, since nothing was requested. When it runs an automatic update, the COM port box still shows its default entry instead of the port actually in use. The dialog code also carries its own copy of the widget placement helper and six near-identical memory read/write callbacks. These should be cleaned up while the behaviour is fixed, so the dialogs stay consistent with each other.

The `TFUpdate` constructor picks one of two faces. In service mode it shows `Panel_Button`, hides `Panel_Auto` and fixes the size to 442×237. Otherwise it shows the auto panel. The service branch never touches `exit_code_`. Whatever value that member starts with is probably meant for the automatic path, where a run that never finishes counts as a failure. So an operator who opens the service panel, looks around and closes it is probably reported as a failure. I want that branch to set `exit_code_` to 0 explicitly, with a short comment that nothing was requested. Any service action that fails can still overwrite it later.

`Auto_Update` builds the `Tarm_SER` engine and runs `Auto_Update_Sequence` with `options_`. `CB_ComPort` is filled with Com1 to Com10 and set to index 0, and nothing changes it afterwards. Anyone looking at the window during an automatic run therefore sees Com1 whatever port `options_.Com_Port` names. The box is editable, so the simplest fix is to call `setEditText` with the configured port, converted with `QString::fromStdString`, before the engine is created. This also copes with a port name outside Com1 to Com10. Selecting a list index would not.

The file has a private `Make<T>` template that creates a widget, names it and sets its geometry. There is now a shared `Place<T>` in `platform/qt/Dialog_Frame.h`, probably with the same parent, name, left, top, width, height order. I'll include that header, drop the local template, and switch `Make_Label`, `Make_Button`, the two panel frames, `GPB` and `CB_ComPort` over to it. The label and button wrappers stay, since they add the text, the fixed height and the hide-by-default. Before building I need to confirm that `Place` really does set the object name and geometry the way `Make` did.

The six service buttons each pass `Service_File_Operation` an inline lambda. Button5 and Button6 read and write program memory, section 0. Button3 and Button7 do the same for external memory section 0, and Button8 and Button10 for external section 1. The write lambdas each declare a local `uint32_t size = 0` and pass it to `write_mem_prg` or `write_mem_ext`. I'll replace them with two small factories, `Read_Request(program, section)` and `Write_Request(program, section)`. Each returns a `std::function<int(Tarm_SER&)>` that captures both arguments by value and chooses prg or ext. The reads still pass 0 as the second argument. The write keeps a fresh local `size` on every call, so nothing carries over between clicks. A table keyed by button would also work, but the slots are separate methods already, and a one-line call in each keeps them readable.

Alongside this, the engine's `read_data` now discards queued input on timeout, not only after a complete answer. `Go_To_Boot` now checks the port list for `Com_Port` through a new `find_Com`, though it still throws the result of that check away. Neither needs anything from this dialog, but the service read/write paths go through the same engine. Any stale-byte behaviour I see while testing the buttons may come from there.

Tests should pin down four things. A service-mode launch that is closed untouched yields exit code 0. After `Auto_Update` starts, `CB_ComPort->currentText()` equals `options_.Com_Port`, including a name outside Com1 to Com10. Each of the six buttons reaches the intended engine call with the right memory kind and section, which a recording engine double would show. The widgets keep their object names and geometry after the helper swap.